Reading a palette is welded to the file layer: one routine opens and reads a file into a buffer sized for a .pal, then decodes it, and mixes I/O failures with header refusals in one status. The file handling should deal only in plain bytes, with decoding done separately on bytes in memory. That way the I/O path no longer depends on palette sizes, and decoding can be checked without a fake file.

Today readPalette takes an open FileHandle and reads up to the layout's capacity into a std::array of kEdgePalSize. It then calls decodeEdgePal or decodeColorTable and reports a ReadResult whose ReadStatus is Accepted, BadHeader or Failed. The reading and the format knowledge are tangled, and the output side has the same problem, because it encodes into its own kEdgePalSize array inside OutputBytes. I'll turn the reader into decodePalette, which takes bytes and a size and returns false for a refused .pal header. A colour table is always accepted. Because decodeEdgePal leaves the planes untouched when it refuses, decodePalette keeps that promise without extra work.

With ReadStatus and ReadResult gone, readSource's callers need rework. Reading becomes readSourceBytes into a caller's buffer, and writeOutput takes bytes and a size. compareExisting can no longer size its buffer to the output, so it compares in chunks and asks for one byte more on the last read. checkReader goes away. Tests should pin down that a refused header leaves the planes as they were, that round trips still hold, and that a longer existing file is not taken as the same.